Catalog functions such as SQLTables, SQLColumns and the metadata WHERE defaults take their default catalog and schema from the connection settings record. Choosing a catalog through SQL_ATTR_CURRENT_CATALOG works only by overwriting that record. The default catalog and schema should live with the session's state under its one lock. A catalog chosen before connecting should also hold unless the connection keys name another.

Today PRSessionState::Reset copies catalog, schema, the transaction id and roles from the settings record. PRConnection::SetProperty for the current catalog sets the session catalog, clears the session schema, and also rewrites m_settings.m_catalog and m_settings.m_schema. It does that because ChooseCatalogs and PRQueryMetadataSource::WhereInputs read their defaults from the settings. The catalog choice is therefore spread over two objects and changed in four separate steps. I want the session to hold a default catalog and schema for the catalog functions, separate from m_catalog and m_schema. A server USE then moves only the session's catalog, while the application's choice moves both. ChooseCatalog sets all four fields under one lock. Reset seeds the defaults from the keys and starts with NO_TRANSACTION_ID, since the settings record should no longer carry a transaction id.

Other code has to follow. The metadata sources read GetDefaultCatalog and GetDefaultSchema, and ChooseCatalogs takes the catalog as an argument. HandleConnect seeds m_settings from the session defaults before it reads the keys, so an earlier choice survives unless the keys name a catalog. I still need to check what clears the defaults on disconnect. Tests should cover three things. First, setting the attribute before connecting keeps that catalog with an empty schema. Second, a key-supplied catalog overrides it. Third, a server-side catalog change leaves the SQLTables default unchanged.